When no fixture is selected, the console stores -1 for the current fixture, not 0. The selection, copy, clear, default and take dialogs only treat 0 as "no fixture", so they wrongly offer and blink the class keys and fader keys, and they accept those keys. An example is COPY, which deselects every fixture. These keys should be offered only while a fixture is actually current.

The console state documents current_fixture as a patch index from 1 to 700, with -1 meaning none. Yet these dialogs all test `current_fixture == 0` or `!= 0`. That includes the fader-key classification in kind_of, the LEDs in show_dialog_leds, mapped_function_record, and the offers_class_key / offers_take_key / show_*_leds helpers in the clear, default, take and copy code. With -1 in place, each test reads "a fixture is current", so class and fader keys get lit and acted on when nothing backs them. In mapped_function_record that leads into fixture_type_index and map_function_between_types with a -1 fixture.

I will give this one meaning and one name: an inline fixture_is_current() next to the declaration, true when current_fixture >= 1. Every call site then uses it, instead of swapping each 0 for -1. A plain `!= -1` would still let a stray 0 through. A single predicate keeps the "none" value in one place. Where a local copy is tested, as in default_functions and run_copy_memory_items, I write `< 1` or `>= 1` to match.

The first test should hold COPY so that every fixture is deselected. They then assert that current_fixture is -1, that preset keys still blink rather than show ON, and that fader and class taps change nothing. A second test should open CLEAR, SELECT FUNCTIONS and TAKE OUTPUT with no fixture, and check that none of them offers the class keys, pan/tilt, or a fader key.